Today only Word documents go through the converter. Other convertible documents, such as spreadsheets and presentations, are not searched that way. Also, a document that fails to convert, or converts only in part, is not reported to the problem sink in the way an unreadable file is.

Findings in a converted document give only a line number in the converted text. That tells the user little. A finding should also say where it stands in the document itself, such as "paragraph 12" or "Sheet1!B7". Conversion failures and partial conversions should be reported like other read problems, with the converter's reason.

At present, ReadProblem covers three cases: a folder that cannot be listed, a file that cannot be opened, and a scan that ended early. In each case errorNumber is an errno value. The searcher converts a document, but when conversion fails or yields only part of the text, nothing reaches ProblemSink. The failed case shows up only through the report message. RunSink::Runs gets a path, an encoding, a line number and the runs, so it cannot say where in the document a line came from.

I'll add two values to ReadProblem: NotConverted and ConvertedInPart. For these two, errorNumber carries the converter's exit status rather than an errno, and the comment has to say so. The terminal sink then turns that status into text through platform::ConversionProblem instead of strerror. The searcher should count ConvertedInPart in notWhole_, so a baseline is not written from text that was only partly read.

For locators, I'm adding a string_view parameter to Runs instead of a side channel. That way every sink sees it, and an empty view means "none". Every override has to change with it: FindingsOutput, RunsToBuffer, and any others I find. The WritePrepared path passes an empty locator.

The locator comes from the converter's locator list, indexed by line number minus one. A line beyond the end of the list must yield an empty locator, not undefined behaviour. Tests should pin down three things. A locator reaches the finding for a converted line. A plain file gets none. A partial conversion is both reported to the sink and counted as not whole.